The Linux file watcher watches only the folder, and that watch includes IN_MODIFY, so every write to any file in the folder wakes its thread. That covers files nobody asked about, such as the agent's own bookmark commits. We want the thread to wake only for writes to the listed files and their -wal files, and for entries of the folder being created, renamed or deleted. Renames, deletions and re-creations must still be followed correctly, and idle cost must stay low.

Today the single inotify watch uses kWatchMask, which is IN_MODIFY plus the entry events, with kRemovalMask for deletions. Every event is matched by name against the list, so writes to unrelated files still wake the thread before they are thrown away. I am splitting the watches. The folder keeps only entry events (create, moved to/from, delete, move self). Each listed file and its -wal get their own IN_MODIFY watch, tracked per name and mapped from watch descriptor back to the name's index. A watch on a file follows the inode, not the name. So the folder's events have to re-aim the file watches. A name that is created or renamed in gets a fresh watch and counts as a change. A name that is deleted or renamed away loses its watch, so later writes to the old inode report nothing. When a file watch is refused for a reason other than the file being missing, probably the watch limit, I fall back to adding IN_MODIFY on the folder. The header comment also has to say what now wakes the thread.

The test should walk this lifecycle step by step and check the exact number of reports, and that the count stays put afterwards. A write gives one report. A rename away, and then a write to the old file, give none. A new file renamed in gives one, and writing it gives one. Deleting the -wal gives none, recreating it gives one, and writing the new -wal gives one.